The box search that hands out tile entries returns them sorted by record address, so the order of a box's links, and which copy of an id a caller keeps, can change from run to run and machine to machine. Wanted: an order that depends on the map files alone. Separately, getting the entry for a record looked up by id means scanning every cached tile the id lists. That is slow when ids list hundreds of tiles. Wanted: a by-id lookup that returns the entry with the record, at the cost of the single tile GetNodeData already reads.

Today CollectEntriesInRect gathers entries from every available tile the rect touches. It then sorts the whole list by each entry's pRecord address, drops duplicates and calls world_detail::ReleaseSurplus. The address sort is the problem. Records are heap objects, so their relative addresses depend on allocation order and the allocator. That makes the returned order, and anything downstream that keeps "the first of an id", non-reproducible. The header comment even promises "ascending by record address", which is exactly what no caller should care about.

I want the order to come from the files. The tiles are already walked in the order R2TIdsInto produces, which the new comment describes as TileId order; I need to confirm that R2TIdsInto really yields TileIds in that order. Within a tile, the entries lie in one list in the record map's order. So sorting a tile's slice by entry address reproduces map order, and equal addresses still mark duplicates. I therefore sort and unique each tile's slice from the point where that tile started appending, instead of sorting the whole output once. Across tiles no merging is needed. Each tile's entries are distinct objects, and a link indexed in two tiles is meant to come back as two records anyway. A tile that is not available is simply skipped.

The second need is on the lookup side. The link helpers currently find a record's entry by walking every tile id in liId.vcttiTileIds, probing the cached tile map, calling Find and checking that pRecord matches. With ids that list many other loaded tiles before their own, that is a loop over all of them for every query. World already knows which tile GetNodeData answers from: LastTileOf(id). So I add GetNodeEntry, which takes that same tile and asks its record table to Find id.lValue. The table is kept in record-map order and keyed like the map, so its entry for the key summarises the very record GetNodeData returns. It yields null where LastTileOf gives null. I make the table type a template parameter defaulting to TileT::RecordTable, so only stores whose tables look up entries by key instantiate it. The scan helper in the link parts can then go. Callers carry the entry from the lookup onward, and a record handed in bare is searched.

ReleaseSurplus is the same scratch-list trimming other places need. I move it out to Scratch.h as scratch::TrimHandedOut, include that header, and call it from both Collect functions with the same note that callers keep the list between calls. Whether its threshold stays identical is up to that header; I should check it there.

Other work this pulls along: HdLib's code that sorted entries once per id moves out with the new store header, and the link-parts header no longer owns the store accessor. Those callers need rechecking against the new order guarantee. Any of them that relied on address order, or that uses an unstable sort to pick one copy per id, should be looked at.

Tests should pin three things. First, CollectEntriesInRect over several tiles returns entries tile by tile in TileId order and in map order within each tile, with no duplicates. The same result should hold however records happen to be allocated. Second, GetNodeEntry's pRecord equals GetNodeData(id) for held ids, and both are null for ids with no loaded tile. Third, a benchmark with ids listing hundreds of other tiles should show the lookup no longer scaling with the list.